The history window's text search is slow on a large SQLite register. Every row the other filters leave is read in batches just so the program can match the text itself, because SQLite's case-insensitive comparison only folds Latin letters. The search should stay correct for Cyrillic in any case without scanning the whole register that way on a local file.

Today readPage builds a statement from the who/action/what filters and the olderThan bound. It reads a batch of up to the page size at a time and matches the trimmed search text in C++, looping until the page is full. With a rare name over a million entries, that means pulling most of the table into the program. SQLite's LIKE would be fast, but it folds only Latin letters, so "ГРОМ" would miss "Громов". My fix is to register an SQLite function on the connection, taken from the driver's handle, that compares with QString's case-insensitive contains. The search then becomes one more condition in the WHERE clause. On a server driver, or if the handle is not an sqlite3*, I keep the current batch matching. The header comment describing readPage has to say both paths.

The in-program match probably still runs after the SQL filter. It is harmless but redundant, and it needs a look. A null column must simply not match. The function takes the needle plus five columns. A GUI test should pin down that an uppercase Cyrillic fragment finds two rows and a longer, non-matching name finds none. A benchmark of the search over the whole register gets added, with no floor.